Screen reader users get almost nothing from a satellite flight. The charts carry no accessible name or description, and nothing is announced when a run ends, whether it finishes normally, fails with an error or the map is cleared. The window should describe the charts and say in a status line how the last flight ended, so that blind users can follow the simulation.

Right now the form gives names to its captioned controls and to the others, through nameControls, and it does that once in the constructor. The flight report goes through beginFlightReport, endFlightReport, abandonFlightReport and clearFlightReport, but none of them tells assistive technology anything. The result shows only in the charts and the memo, and a screen reader cannot read either. I'll put a status notice widget, StatusVol, in the free band of "Actions" under the memo switch. Screen readers should read it out when its text changes. I'll also add three hooks: one for a completed flight, which takes the measured values and the foreseen orbit elements so the text can give both; one for a failed flight; and one for a cleared map. I'll keep all of this in a separate accessibility.cpp, set up by a new setUpAccessibility call right after nameControls, rather than growing nameControls. That call also covers the chart descriptions, the legends' check boxes and the pictures that act in the tab order.

Each report path calls its hook. beginFlightReport clears the notice so a stale message isn't announced again, and it also resets the new interrupted flag. FlightMeasures and OrbitElements only need forward declarations in the header. Tests should check that an ended run fills the notice and the chart descriptions, that an abandoned run reports failure, that clearing empties the description, and that a new run starts with an empty notice.